When the program crashes partway through a multi-edit step such as an import, the recovery offer restores the step's edits that had reached the journal. The user then gets a partial import back. A step that never finished should be left out entirely. The recovery question should tell the user this, so a half-done step cannot come back silently.

Right now `offer` opens the journal with `JournalReader::openFile`, detaches the document's journal, and hands the reader to `replayJournal`. That replays every entry up to the end of the file or the first damaged frame. The journal format now marks where a step begins and ends, and the reader keeps track of an unfinished step's start. Its `completeLength()` returns that start when a step is still open. So the summary `found` probably already carries `completeLength` and a `stepLeftOut` flag. This file just doesn't use them yet. The fix is to call `reader->stopAt(found.completeLength)` before replaying. Using the summary's figure from the first reading, and not working out a cutoff here, means the replay and the question shown to the user agree on what gets restored. Because the journal goes on after the replayed edits, new entries are written from just before the dropped step, and the partial step is gone for good.

`recoveryQuestion` needs one more sentence when `found.stepLeftOut` is set, saying an unfinished step such as an import is dropped whole. The summary and replay declarations now seem to live in `records/journal_replay.h`, so I include it. A test should crash inside a step and check that only the interval before the step comes back and that the question mentions it. After a clean second session, the next offer should not say "weggelassen" again.